The barcode test for the input dialog only checks the final value. It cannot see the half-second pause in which a scanned code is shown in the line before the dialog confirms it. The test also has to sit through a real delay. Tests should be able to replace that pause, record how long it is and what the line shows during it, and run without waiting.

When a scan arrives, TFoEingabe::BCReaderRxChar strips the terminator, writes the buffer into StrEdit and calls Delay(BarcodeConfirmDelay) directly. It then checks the QPointer guard in case the operator closed the dialog during the pause. Because Delay is hard-wired, the test can only confirm the final value, not the pause. The device link and the series code already expose a replaceable Wait for the same reason. Each of them spells out its own std::function type, and TDeviceLink fills its default in the constructor. So I give the dialog a Wait member of a shared TWaitFunction type from qnlib_delay.h, defaulting to Delay, and have the link use the same type with the same in-class default. The bench harness then no longer needs Delay for its link. Its settle pauses can simply process events.

In the test I swap in FoEingabe->Wait once the dialog and reader are open, before writing the scan to the pty. The replacement records each requested pause and the text StrEdit holds at that moment. The test should pin down exactly one pause of 500 ms, that "4711-A" is already in the line during it, and that the dialog still confirms with that value. Because the fake does not delay, the closed-during-pause path is not exercised here.